The whitespace-check lambda in `parse_content_length` is written as one very long line. It runs well past the line width the rest of the code keeps to, so it is hard to read and review. It should be reflowed to fit the usual width, with no change in behaviour.

`parse_content_length` returns 0 when no value is given. Otherwise it trims leading and trailing characters using an `is_space` lambda, which accepts space, tab, carriage return, newline, form feed and vertical tab. After that it drops a leading '+'. The logic is fine. The only problem is that the lambda's definition and body sit on one line that is far longer than the lines around it.

I will break the lambda so that its body is on its own indented line, the same way a multi-line lambda is laid out elsewhere. I am leaving the character set and its order alone. I am also not swapping it for a standard-library classification call, because that would bring in locale and signed-char concerns and turn a layout fix into a behaviour change. The trimming loops and the sign handling stay as they are. No new test is needed, though any existing content-length parsing tests, for example padded values with tabs or a leading '+', should still pass as before.